When the currency's decimals are lowered, a write rounds amounts such as prices, fixed discounts, happy-hour amounts, bonus values and validator channel values to fewer digits (for example "1.07" becomes "1.1"), and nobody is told. The user should see, in page order, which amounts would change and how, before the write, without losing the existing refusal of amounts that do not fit their field.

Today each page overrides `CheckAmounts(decimals)` and walks its own amounts. The price page visits the grid's cash and key columns, fixed discounts and happy hours whose type is fixed, and bonus value and maximum. The validator visits its coin channels, plus note channels for `Sides::CoinsAndNotes`. Each page rescales from its own decimals with `RescaleUnits`, compares the result to its limit and builds a `FieldRefusal` with `FormatScaledDecimal` texts. I now need a second question about the same amounts: which ones lose digits. Adding a second virtual would copy every walk and its conditions again. Instead, each page lists its amounts once through `WrittenAmounts()`, each with its place, units and limit. The base class then answers both questions: `CheckAmounts` becomes non-virtual, and `AmountsChangedBy` is new.

The lists must keep the old order so that the first refusal stays the same. They must also keep the old conditions: the bonus value is capped by its maximum under cumulate, and the maximum is listed only then. The validator used `Reader().currencyDecimals` as its source while the price page used `Decimals()`. I still need to look at how the base class learns the page's decimals. Tests should pin the same first refusal and range texts as before, and "1.07" becoming "1.1". They should also pin an empty result when nothing loses digits, and empty lists for pages without amounts.